Several source files, including the PNG decoder tests, the benchmark and the inflate header, no longer match the project's formatting style. Some lines run well past the column limit: one-line loops with long bodies, long `pngOf` calls, and a lambda squeezed into a single table entry. Elsewhere, lines are broken by hand where the style would join them, and trailing comments are out of alignment. I would like the code brought back in line with the project's formatter configuration, so reviews show real changes rather than whitespace noise. Behaviour and test results must stay exactly the same.

The test file has drifted from the formatter's output in a few recurring ways. Single-statement `for` loops carry their whole body on one line, such as the `line.push_back` call in the filter test and the `rows.insert` in `distinctRgb`, and those lines run past the column limit. The bit-packing expressions in the Adam7 test that OR a shifted sample into `line[x * depth / 8]` are too long as well. The `pngOf` calls in the IDAT-splitting test and the overflow test wrap at arbitrary points. The "bad signature" case packs a whole lambda onto one line. The other files have the opposite problem: manual breaks in `hasAt`, `pngProblem` and the `inflateZlib` declaration where the joined line would fit. There are also trailing comments that no longer line up.

The cause is simply hand formatting that no longer matches the configured style. The sensible fix is to run the project's formatter over the affected files and take its output as it is. The alternative is to hand-edit only the worst offenders. That would leave the next person running the formatter to produce an unrelated reformatting mixed into their own change, which is exactly the noise I want to avoid.

Taking the output as it is means accepting a few results that look odd. In the overflow test's case table, the formatter packs the interlaced `{0x7FFFFFFF, 1, 16, 6, 1}` entry and the `{65536, 65536, 8, 0, 0}` entry onto one line. The "4 GiB and 64 KiB filter bytes" comment still ends up after the 65536 entry, which is the one it describes. The `case 2: case 4: case 6:` labels in `pngDepthAllowed` are split one per line. Short `default: break;` and `if` statements are joined. The decoder list in the benchmark's `main` becomes one entry per line. None of this changes meaning, and overriding it locally with formatter-off markers would cost more than it saves.

The one place to look at carefully is the string in `pngProblem`. It is written as two adjacent literals, "donn\xC3\xA9" followed by "es d'image (IDAT)". That split is deliberate: joined into one literal, the `e` after `\xA9` would be read as part of the hex escape. The formatter keeps the two literals separate and only moves the second onto its own line under the unbraced `if`. That is fine, but I want to confirm it rather than assume. The wrapped `printf` format string in the benchmark is likewise left as one literal and only moved to its own line.

Nothing else should need to change. Every edit here is whitespace and line breaks: no identifiers, values, test case contents or control flow move. The table entries keep their order. The lambda in the "bad signature" case still copies `good`, overwrites byte 1 with 'Q' and returns the copy. The IDAT chunks in the cut-stream test still surround the `tEXt` chunk in the same order. Other files in the project may have the same drift, and it is probably worth running the formatter over the whole tree in the same pass so the result is consistent.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, and that a second formatter run over these files reports nothing left to change.